The device window can now be shown enlarged or reduced inside a host window of any size. List boxes do not follow this. Their whole-row fitting compares the template height in device pixels against row and frame sizes measured in shown pixels, so at any scale other than one the list ends up with the wrong height and may show a cut-off row. The fitting is also not redone when the scale changes. Lists should keep showing only whole rows at every scale.

Today fitWholeRows reads the template height stored under kTemplateHeight, which is in device pixels. It then subtracts the frame and divides by sizeHintForRow(0), and both of those come from the Qt widget in shown pixels. The result goes straight to list->resize, also in shown pixels. Mixing the two units is harmless at scale one. At any other scale the row count is wrong and the list is sized as if device pixels were widget pixels.

I'll do the row arithmetic in shown pixels. That means scaling the template height by deviceScale(), rounded with lround, working out the whole-row height from it, and converting back to device pixels. I take the ceiling of that conversion, with a tiny epsilon so that exact values don't round up. Using the ceiling means the shown height is never a pixel short of the last row. I then clamp the result to the template height, so the list never grows past its rectangle. The list should be placed through deviceGeometry and setDeviceGeometry rather than resize, keeping its top-left and width in device terms. That lets the existing scaling path map it to the screen consistently. The early-return guards now compare the frame against the shown height.

Fitting once at creation isn't enough, because fonts and frame width change when the scale does. So I'll register a whenRescaled callback that finds the window through windowOf and refits. A test should pin down that at a scale such as 1.5 or 2 the shown height equals frame plus a whole number of rows. It should also check that the device height never exceeds the template height, and that LBS_NOINTEGRALHEIGHT and empty lists are still left alone.